The Browse dialogs for the patch and the ROM do not present their file-type lists the way the program's filters describe them. The user should read each description exactly as written: "IPS Files(*.ips)" for the patch, and "Nes Roms" then "Super Nintendo Roms" for the ROM. The first entry should be selected, and the file list should still be narrowed by that entry's pattern. After a file is chosen, its box should also carry a tooltip with the path as chosen, so the full name can be read even when the box shows a shortened form.

The browse test captures the dialog through Look() while it is open. That records only what QFileDialog reports through its API: the window title, nameFilters(), selectedNameFilter(), the directory, the selected files and the file mode. The test then compares the filters and the selected filter against Filters(kPatchFilter) or Filters(kRomFilter). Those checks can all pass while the combo box on screen reads differently from the program's descriptions. The API strings are not what the user sees, so the test has no grip on the real complaint.

I want Look() to read the dialog's own widgets. I'll find the QComboBox named "fileTypeCombo" and record every item's text plus the current index. I'll also find the dialog's QFileSystemModel and record its nameFilters(), which are the patterns actually narrowing the list. This depends on the widget-based dialog rather than a native one. The driver already reaches into the dialog to choose a file, so that is probably the case, but I should confirm it. If the combo is missing, the new fields stay empty or at -1 and the comparisons fail loudly, which is what I want.

Each data row gains two columns: the descriptions as the user should read them, and the patterns applied. For the patch that is "IPS Files(*.ips)", whose pattern is part of the description itself, with "*.ips" as the pattern. For the ROM it is "Nes Roms" and "Super Nintendo Roms", with only "*.nes" applied. The ROM row is the useful edge: two entries where only the first is selected, so the model must filter by the first entry's pattern alone, not by a union or by the second entry. The shown index must be 0.

I'll stop comparing selectedNameFilter() with filters.first(). Once the displayed text is decoupled from the underlying name filter, that string no longer describes what the user sees, and the shown index already pins the selection. I'll keep the comparison of nameFilters() with the filters so the API view stays checked. The implementation also has to change. The dialog setup has to show the description verbatim while still filtering by the pattern. I still need to look at how BrowseFor builds the filter list for Qt.

The chosen path should also land in the box's tooltip. ShowChosen is declared to do that for both Browse and drag-and-drop, so I'll assert that the box widget's toolTip() equals the path. With a "/" path there is no "\" to split at, so the box text, the dialog's FileName and the tooltip should all equal the path exactly, and the test pins all three. The cancel test elsewhere should still hold, since a cancelled dialog leaves the box as it was. I should check that the tooltip is likewise left untouched on cancel.